When the version file is too large and the server leaves the connection open (no length given, no close), the updater does not refuse it as soon as it passes the size limit. It keeps buffering the body until the reply ends or the time limit runs out, and only then reports "too large". It should refuse the file as soon as the limit is crossed.

Right now getVersionInfo hooks QNetworkReply::downloadProgress to handleDownloadProgress. That signal is throttled to about ten a second, and its last emission only comes after the reply ends. A body without a Content-Length that stops arriving once it passes the limit is therefore held whole until m_deadline fires. The user then gets a timeout, or a late "too large". I can't hook up a different progress signal and expect a different result. What I need is a check on every chunk. So I connect readyRead and pass reply->pos() + bytesAvailable() as the received count with -1 for the total. I also connect metaDataChanged and pass the Content-Length header as the total with zero received, so an announced oversize length is caught before any body bytes arrive.

The lambdas capture the local reply pointer, not m_reply. That way a later request can't redirect them. I still need to check that handleDownloadProgress treats a total of -1 or 0 as unknown when no header is present. For the test, I'm adding a server mode, AnswerAndHold, that writes the body and never disconnects. I'm also adding a row that sends MaxFileSize + 1 bytes with no length. That row must fail with "larger than" and must not fail on the timeout.